The page tab bar reaches for the global application object to get its page titles, its context-menu texts, the page tree and the main frame. Any code path without that global silently does nothing. It cannot be built or tested alone. It should work from what it is given at construction.

Today CMyCtrlTab calls AfxGetKorvexApp() in GetPageCode, OnSelChange, contextMenuEvent and both close handlers, and guards every use with null checks. When there is no app, the code quietly degrades: GetPageCode returns 0, the menu actions get empty strings, and closing or selecting a tab does nothing. Because of this hidden dependency, the tab bar cannot be built in a test without a live app. I'll have the constructor take a const UiTextTable& for the texts and a CMainFrame& for navigation. Pages are reached through m_frame.PageTree(), and the null checks go away. GetPageCode stays static but takes the texts explicitly. I'm using references rather than app pointers because the tree and scroll views are moving the same way.

Every place that constructs the tab bar or calls GetPageCode has to pass the new arguments. I still need to check where the main frame builds it. A test should construct it with a table and a frame. It should then check that GetPageCode maps each PageTitle back to its code and gives 0 for an unknown title. It should also check that the menu shows m_strTabMenu[0] and [1].